In the transponder delete dialog, if a count read fails when the user presses OK, the dialog should show the error, stay open, and let go of the lists it built on opening. Today a second OK may still act on those stale lists, asking about or deleting a transponder the user never confirmed.

As I read it, TrDeleteModel fills its lists in InitialForm. At Ok it reads counts from the database to decide what to ask and delete. When a read fails, Ok shows "Error: 500->(-5)" and returns false, so the dialog stays open. It probably keeps the lists it had. Once the database is readable again, a second OK would then work from lists that reflect a state nobody confirmed. It could ask a question, or even delete, on the strength of data the failed read had already put in doubt. I would rather drop the lists on that failure than try to re-read them inside Ok. A re-read could fail in the same way, and quietly rebuilding them would hide the error the user has just seen. With the lists released, the second OK has no transponder to name.

The test should break the database after InitialForm, with g_trFrequency reset to -1 as opening leaves it. It then checks that Ok returns false and that the error text is the only text. Next it restores the database and checks that a second Ok returns true and adds no question to the texts. The database block must be byte-for-byte unchanged, and g_trFrequency must still be -1, so no frequency is handed on.